Making a file or directory in the machine still reads the database at once, to learn whether a row of that name is already there. When there is one, because an old entry of the name was removed outside the machine, the creation also has to replace that row in a write of its own. So each creation costs a read, and creating over a stale row fails outright (with ERROR_LOCK_VIOLATION) while another process holds the database. Entry creation should never wait on or fail because of the database. Stale rows must still be replaced, and an old entry's alias or attributes must never show up on the new entry.

Today EntryCreated calls HasRow straight away. With no row, an ASCII valid short name needs nothing, and any other name joins waitingRows, which WriteWaitingRows later flushes in one transaction. With a row present, it flushes the waiting rows and runs InsertEntry in a transaction right then. That synchronous branch is why the fault test expects CreateFile to fail under a held lock, and the HasRow lookup runs on every creation even when nothing follows from it.

I want creation to do nothing but queue the entry and leave every decision to the batched write. The difficulty is that by write time a row for the name can mean two things. Another process may have asked for the waiting entry's alias and stored it, and that row has to be kept. Or an old entry removed outside the machine may have left its row behind, and that row has to be replaced. The lookup at creation time told these apart only because of when it ran. To make the same call later I need to know when each row was written relative to when the entry was made. So I add a made column holding the host's realtime clock in nanoseconds, and every place that writes a row records it: AssignAlias, InsertRow and DirectoryAliases. Each waiting entry also carries the time it was made. In WriteWaitingRows, a row whose made is NULL or earlier than the entry's is an old one and goes through InsertEntry. A missing row is inserted unless the name is an ASCII short name. A row as new as the entry or newer is left alone. Rows from before the new column have made NULL, so they count as old, which is right because they were written before this process made anything. The column comes in through an ALTER TABLE step in RegisterFileEntriesSchema. Its correctness depends on the realtime clock not stepping backwards between processes, which I accept.

I also considered keeping a cheaper existence check at creation. But any read at creation time keeps the per-creation cost and the lock dependence, and it still cannot tell a stale row apart from one written after the entry was made.

One leak is left. StoredAttributes used to skip flushing on the grounds that a waiting row holds no attributes. Now a waiting entry can sit on top of an old entry's row that still has its attributes, read-only for example. So when the entry is waiting, StoredAttributes has to flush first. IsWaiting scans waitingRows under the mutex, and only waiting entries trigger a flush. HasRow has no callers left and goes.

Elsewhere: the benchmark's removal step now leaves database work behind, so it should call FlushMachineDb before sync, or that work gets charged to the timed run. The fault test loses its stale-name case, because creation no longer fails there. In the alias-order test, the row inserted from the second connection needs a current made, otherwise it looks stale and gets replaced. The ShortPath("C:\\Windows") step that was there only to force an earlier flush is no longer needed.

Tests should pin down three things. A row another process wrote after a waiting entry was made keeps its alias. A row left by an outside removal is replaced, and its attributes are not reported for the new entry. Creating over a stale name succeeds while the database is locked, and the pending rows are written once the lock is gone.